The window-manager tests for the x11 driver start their own Xvfb server on a free display number, and they know how to find the X window behind the manager's SDL window. All of that lives privately inside that one test program. Other tests, such as dialog and widget tests, would gain a lot from running against a real X server too, but today they would have to copy the whole server startup. I want that setup usable from any test program, with the window-manager tests behaving exactly as they do now.

Right now this test program carries its own `xvfb_env`, a gtest global environment built on `test_log_env`. Its SetUp isolates the home directory and tries up to 200 display numbers derived from the process id, in the range 300 plus the id modulo 3000. It skips numbers whose lock file or socket already exists, spawns Xvfb with stderr sent to /dev/null, and polls `XOpenDisplay` through `wait_until` until the server answers or dies. If it loses a race for a number it kills the server and tries the next. Once a server is up it exports DISPLAY. Alongside it sit `run_tool`, a posix_spawnp wrapper that captures stdout, and `x11_run::xid()`, which asks SDL for the X11 window of the device's `sdl_window`. None of this is specific to the window manager except the SDL_VIDEODRIVER reset and the removal of BRENIX_LOG.

The need is reuse. Other test programs, probably the dialog and widget ones, want the same real X server and the same way to reach an SDL window's xid. Copying the display-number search into each would multiply a fiddly piece of code whose race handling matters. So I'll move the server environment, `wait_until`, `run_tool` and the xid lookup into a shared test-support header under the wm area. Each program then supplies only its own parts.

I could have turned the environment into free functions that tests call, but gtest global environments are how this file already manages the server's lifetime. A small subclass keeps that shape. The shared `xvfb_env` will take the log name in its constructor, just as `test_log_env` does today, so this program passes "1:/wm_x11_log.txt". Its local subclass does `unsetenv("SDL_VIDEODRIVER")` and then calls the base SetUp. In TearDown it calls the base first and then unlinks BRENIX_LOG, so the old cleanup order is kept. The xid helper becomes a free function that takes the wm pointer, and `x11_run::xid()` simply forwards `wm.get()` to it. With no spawning left here, the `extern char** environ` declaration goes too.

A few edge cases need care in the shared version. The server must still be killed and reaped in TearDown only when a pid was obtained. The "no X server could be started" assertion must keep firing when Xvfb is missing. Home isolation must still happen before the log environment starts. The global pointer `xenv` must keep its type as this file's subclass, because the tests may read members such as `display` through it. `run_until` still relies on `wait_until` with its default timeout, so the helper has to stay visible through the new include. The includes for spawn, filesystem and chrono may no longer be needed here, but that needs a look before I trim anything.

Other programs that adopt the header will need to link against X11 and SDL. So the build setup for any new user of it still has to be checked, along with whether this program's link flags stay as they are.

As for tests, this is a move rather than a behaviour change, so the existing window-manager x11 tests are the check. They should start a server, find the window's xid and pump events exactly as before. It is also worth confirming that two copies of a test program using the shared environment can run at once without fighting over a display number. And the brenix log and the test log should still be gone after a run.